If Sign in or Reset stops partway, because the process is killed, the machine goes off or the disk fills, the user's own config.toml and auth.json can be lost. Reset deletes each kept copy as soon as it puts it back but removes the marker only at the end. A stop in between leaves the marker with no copy, so the next Reset deletes the user's restored file as if it were the tool's. Sign in has similar gaps. Every command, stopped at any point, must leave a home from which the next Reset gives the user's files back byte for byte.

Today `give_back_own_files` handles auth.json first and then config.toml. For each one it calls `give_back_copy`, which copies the kept copy over the file and deletes the copy once the bytes match. Only after both are done does it remove the marker. The marker is what the code treats as "the files in place are the tool's". Between deleting a copy and removing the marker, the home therefore holds the user's file, the marker, and no copy. A second Reset reads that as a tool file with nothing to restore. Under `applied` it removes the file, and the user's login or config is gone. So the copy has to outlive the marker. Copies are only dropped once the marker has gone, or when there was no marker to begin with.

I'll restructure Reset around that order. First put every usable copy back and leave the copies in place. Then, only if every change succeeded, remove the marker. Only if that removal succeeded, delete the copies of the files that went back. If anything fails, return early with marker and copies intact for the next Reset. Putting a copy back has to be repeatable, so `give_back` first checks whether the file already holds the copy's bytes and skips the write if it does. That also avoids needlessly rewriting a config.toml that is a symlink into a dotfiles folder. It does nothing about a failed first attempt, though. I want a test to pin that the link survives and the file it points at ends up with the user's bytes. The rule that auth.json is deleted anyway when its restore fails stays, so the key goes even on a full disk.

A copy that holds the tool's own file is not the user's. The old code only checked that for config.toml. I'll fold the file, the copy and the tool-file test into a small `own_file` record and make `has_usable_copy` the single check for both files. Leftover tool copies are deleted only at the end, after the marker is settled, so an early return never loses anything.

Sign in needs the matching order. `keep_copy` currently skips copying whenever any copy exists. That misses the case where a Reset removed the marker but stopped before dropping the copies, and the user then edited their file. Without the marker the file is the user's, so an existing copy counts only when its bytes match. With the marker an existing usable copy is authoritative. I'll change the overwrite argument of `copy_file` and check that its meaning matches. `keep_copy` reports through `kept_copies` which copies it made, and `drop_copies` lets the caller take those back. The caller still needs wiring: keep the copies, write the marker, then the tool files. On failure drop only the copies of files not yet replaced, and delete a marker that was not there before. The caller also now takes a home lock and clears leftover temporary files, which I need to wire in too.

Edge cases: a folder in the file's place is no user file and is skipped. The user may have had no files at all. The home may already be signed in for the other platform, in which case the existing copies are the user's and must not be overwritten with tool files.

Tests should stop each command, Sign in for cli or desktop and Reset, before each change it makes. From several starting homes, they then run Reset, or Sign in followed by Reset, and require the user's exact bytes back, absent files still absent, and no temporary leftovers. A full-disk restore should leave no key, keep the copy, and succeed on the next Reset.